The browser window gives the server no way to know which application views are open or which ones the user dismissed. It should keep a record of the views it opens and of those the user closes, stored as cookies in the account's cookie store, so the server side can see that state. Views the account opens for itself, and views closed by the agent, should be left out. A separate gap: a secure page that loads insecure content still shows a full padlock. The window should show a partial state instead, and the partial indicator should still open the certificate details.

The window today can open views through navigateTo with an identifier, title and icon. It can close the current view through closeClicked or a named view through closeView, and tests already cover those paths. The account owns a cookie manager, and browserCookies gives the cookies it holds. Nothing records which application views exist or which ones the user dismissed, so the server cannot find out what the user did in the window. On the TLS side, the main window's SSL button and the application toolbar's padlock both open the certificate dialog. What they do when a secure page pulls in plain-HTTP content still needs a look, but the wanted behaviour is a distinct partial state.

For the record I want two cookies in the account's cookie store, one for opened views and one for closed views, with the names kept as constants. Cookies suit this better than a new channel because the server already receives them with every request. Each opened entry should carry the identifier, the title, the display form of the URL and the icon, separated by "|". The closed entry only needs the identifier.

The distinctions matter more than the storage. Plain navigation and views the account opens for itself, like its profile page, must not appear. In the test, the "own" view goes through navigateTo with only an identifier and title. The recorded "app1" view passes three explicit false flags and an icon. The exclusion probably hangs on one of those parameters or their defaults, and I need to confirm which one marks a view as account-initiated before wiring the write into navigateTo. Closing follows the same idea. The hook belongs in closeClicked, which is the user's action, and not in closeView, which the agent calls.

For partial security, the page's secure state has to drop to partial when insecure content loads after the page is already up. The main window's SSL button should then switch to the ssl_status_partial icon and show the tooltip "Secure connection with insecure content". In an application view, the toolbar should hide its padlock and show a partial widget, named so it can be found. Clicking that widget must open the same certificate dialog for the page's own host. Dropping the certificate at that point would be wrong, because the main connection is still TLS.

Edge cases: a cookie that has never been set should read as empty, not cause an error. A view that is recorded as opened and later closed shows up in both cookies, and that is fine. The partial state arrives asynchronously, after the image request, so any UI check has to wait for it.

The test should open a profile-like page and an "own" view and confirm the opened cookie stays empty. It should then open "app1" with an icon and check that the opened cookie contains the full entry while the closed cookie is still empty. After closeClicked, the closed cookie should contain "app1", and after closeView on "own" it should not contain "own". In the existing TLS test I will inject an insecure image through JavaScript and wait, with the existing timeout, for the partial icon and tooltip. Then I repeat this in the application view: the partial widget becomes visible, the padlock hides, and clicking the widget shows the dialog with the website label "127.0.0.1". QNetworkCookie needs including in the test.